The header of the participation-line form (the one filled from the E11 items) still fills the taxpayer's surname, first name, academic title, birth date and insurance serial number by hand. Several other forms now share one common routine for exactly these fields. This form should use the same rules, so that trimming and the split of the insurance number into birth date and serial number behave the same everywhere. It should keep its own field names and the order in which fields are set. A later fix to this block should then reach this form as well.

Today `Kopf` writes `MandantName`, `MandantVorname` and `MandantAkadGrad` with `fill::Text` from the trimmed `ef.Namestpfl`, `ef.Vornamestpfl` and `ef.TitelStpfl`. After the address it runs `fill::SvTeile(ef.SVNr)`. It writes the date part into `MandantGebDatum`, and writes `MandantVersNr` only when `hatNummer` is set. The shared helpers in the form-block code work differently. They take a `formbloecke::Person` that carries the field names, set the fields through `Setze` from `k.f`, and treat the serial as present only when the trimmed number has exactly 10 characters. It is then the left 4 characters, and the birth date is the right 6. So this form is the odd one out. I still need to check that `ef` and `k.f` are the same record, and whether `SvTeile` splits the number the same way. If they differ, this form's output changes slightly, and that is the point of the change.

The other forms are row tables, so they hand everything to one `FZ_SCHRITT(formbloecke::Personalien(...))`. `Kopf` is a plain function, and the `MandantAdresse` field sits between the name fields and the insurance fields. So I call `formbloecke::Namen` and `formbloecke::Versicherungsnummer` on their own, with the address code left between them. I describe the fields with a file-local `constexpr` `kMandant` that uses this form's field names. `reihenfolge` and `versNrVorGebDat` keep their defaults, so the order stays name, first name, title, and then birth date before serial, as it is now. The file also needs to include `FormBloecke.h`.

The edge cases are all in the insurance number. If it is empty or shorter than 10 characters, the birth date still gets the right-most 6 characters and the serial number is left empty. If it has surrounding blanks, they must be trimmed before the 10-character check. A test should fill the header with a 10-digit number, a short number and an empty one. It should check `MandantGebDatum` and `MandantVersNr`, and that the three name fields come out trimmed.